In the menu graphics editor, the team-art animation stops whenever the editor stores its state, not only when the window is hidden. In the sounds editor, a playing sound is cut off the same way. The animation should keep running and the sound keep playing while the user works in the editor. Both should stop only when the window is hidden.

Today MenuGraphicsEditor overrides store() only to stop timer_, relying on store() being called on hide. runTransfer also calls store() before an export to the game. SoundsEditor::store() calls stopPlaying() before writing the row marks into the table. The SoundsEditor comment I'm writing says store() also runs after every click, because the edit history inspects the table then. If so, every click halts the animation or cuts off the sound. The real intent is "stop when hidden", so I tie it to that event: a hideEvent override in each class that stops the timer or playback and then forwards to EditorWindow::hideEvent.

MenuGraphicsEditor then has nothing to store, so its store() override goes away, and so does the call to it in runTransfer. SoundsEditor::store() keeps writing marks but no longer stops playback. Its exportSounds path still needs to halt a playing sound, so it calls stopPlaying() explicitly before store(). Tests should check that a click, or any store(), leaves the timer active and playing() set, and that hiding the window clears both.